Today, preparing a Player for a new song does two jobs it should not. initPlayer sets up the filter bank, and resetPlayer builds the filter classes the song can reach. Both should only put the Player into its start state. The song-specific filter work should be a separate step done once after a load, so a reset no longer rescans patterns. Clearing should also cover every part of the Player, so a newly added field can never be left holding an earlier song's data.

Right now initPlayer calls prepareFilterBank and then zeroes the Player with three memset ranges that skip the 2.5 MB pattern area and the channel records. That relies on the bases being laid out in order, and any new field depends on falling inside a range. After that, resetPlayer calls buildReachableFilterClasses every time, which costs a pattern scan even on a second reset of the same song. I'd rather placement-new a value-initialised Player, since it is trivially copyable as the static_asserts require. That clears everything, the pattern area included, once per load. patternRow reads the rows as empty either way, so clearPatterns becomes unnecessary.

The filter work moves out to prepareFilterBankForSong, which callers run between loadModule and resetPlayer. The probe's startPlayer and the test loader helper need that call added. The voice test that relied on initPlayer for the class bounds must call prepareFilterBank itself. Value-initialising also wipes createDevice, so I set it afterwards. createSongDevice's cast from SongData to Player goes away in favour of a deviceOwner pointer. The loader probably needs to call createDevice through deviceOwner, which is worth checking. Tests should show that a reload leaves no stale state and that rendering after load works as before.